A few places build SQL text by string formatting instead of binding values, and each one makes a reader check where the inserted text comes from. In the test that checks a failed demo seed leaves no rows behind, it should be clear at a glance that only fixed table names go into the query.

In FailedSeedLeavesNothingBehind, after seedDemo throws DbError, the test walks a literal list (Partida, Catalogo, Recibo, CCH_Generales, Parametro). For each one it formats "SELECT count(*) FROM %1" with QStringLiteral(...).arg(QLatin1String(table)) and expects zero. Anyone auditing formatted SQL stops here and has to trace where table comes from. Binding does not help, because a table name cannot be a "?" parameter. Writing five separate EXPECT_EQ lines would only repeat the same check and lose the loop. So I keep the loop and add a short trailing note, "fixed names", that answers the question on the spot.

The helper that builds "?" marks elsewhere has the same issue and gets a matching note saying only marks enter the text. The test's behaviour does not change. It still checks that the transaction is closed, that no parameters remain, that each table is empty, and that Usuario has one row. No new test is needed.